The mesh I/O code still reports its failures through the old common console logging. That covers failed mesh writes, failed hand-written binary STL writes and unreadable mesh files. The hole-filling code does the same. Everything else now uses the geometry layer's platform console. So these error and warning messages bypass the channel that the rest of the library reports through. They should go to the same platform console, with unchanged wording, so that callers see every mesh I/O and hole-fill diagnostic in one place.

Today this file includes "common/console.h" and calls TAVO_LOG_ERROR in four places. The first is when OpenMesh::IO::write_mesh fails in write_mesh. Two are in write_stl_mesh, once when the output stream cannot be opened and once when the stream is bad after the facets are written. The last is in read_mesh, when check_mesh_file or OpenMesh::IO::read_mesh fails; there it appends ": " plus the error text only when error is non-empty. The goal is to route these through the geometry console, which is included as "geometry/ConsoleLines.h", and to use TAVO_PLATFORM_ERROR in place of TAVO_LOG_ERROR.

I am doing a straight macro swap. I am not wrapping the old macro or forwarding one to the other. A wrapper would keep the common console header as a live dependency and hide which channel is in use. Each call keeps its exact message string, its return value of false and, in read_mesh, the mesh.clean() before the log. Only where the text goes should change. I assume TAVO_PLATFORM_ERROR accepts a std::string expression the way the old macro did, but I still need to check its signature in ConsoleLines.h.

The same move applies in the other readers and hole fillers. The fail helper next to the PLY reader switches to TAVO_PLATFORM_ERROR. The verbose-only warnings in QuickFill::fill_holes_quick and ear_clipping switch to TAVO_PLATFORM_WARNING. After that I should grep for any leftover TAVO_LOG_ or "common/console.h" uses in these modules. A test should pin down three things: write_mesh to an unwritable path returns false, read_mesh on a bad file returns false and leaves the mesh cleaned, and the message reaches the platform console with unchanged text.